Calling the shell bridge's invoke with a Uint8Array does not reach native code as raw bytes. The message channel turns the typed array into a plain object, so the payload is misread or rejected. Binary args should arrive intact, and other buffer views should fail clearly.

Right now invoke posts { cmd, args } as-is, and the native side's decode_args checks jsc_value_is_typed_array to pull the bytes out. The problem is that the message channel converts typed arrays into plain objects before native code sees them. That check probably never fires, so the bytes are read as a JSON object. I can't make the channel keep the type, so the bytes need a form that survives it. I'll base64 them into a separate "raw" field, and decode_args will read that with g_base64_decode. It will reject a message that carries both fields, or a non-string raw. I encode in 0x8000-byte chunks so that String.fromCharCode.apply doesn't overflow the argument limit on large arrays.

Other ArrayBuffer views and bare ArrayBuffers would also be flattened silently. I'd rather throw a TypeError for those, and the existing catch turns it into a rejected promise. A test should round-trip an empty array, a single byte, and more than 0x8000 bytes. It should check that an Int16Array or an ArrayBuffer rejects, and that plain objects and missing args still behave as before.